The flashing code reads the update package strictly in order from one file descriptor. The stream download, the partition table command, the RAM programmer upload and the modem container reader each assume the file position sits at the start of their sub-image, and each must leave it exactly at the next one, even after a failure. That forces draining on errors, seeking back and forth around checksums, and a leftover `isFile` mode that only fails. Each of these steps should instead read its sub-image by its offset and length within the package, and leave the file position alone.

Right now `image_reader` holds a bare fd and an `unread` count. `next_image_block` refills its 16 KiB buffer with `read_full`, never asks for more than `unread`, and sets `ended` when a read comes back short. When a block fails or the block size cannot be framed, `remaining()` works out how much is left to drain so the next sub-image still lines up. `FlashSendRamProgram` takes a length plus an `isFile` flag whose only job is to fail. `modem_container_open` saves the position with `lseek`, lets `Crc32_ComputeFile` walk past the firmware, then seeks back to read the table. The tests feed everything through a pipe and count the bytes left over with `left_in`.

All of that bookkeeping exists because the package is a shared cursor. I will describe each sub-image as an fd, an offset and a length, and read it with a positional read (`up_package_pread`, and `up_package_crc32` for the container checksum). Nothing then depends on where the previous step stopped. The drain helper, the `isFile` flag and the seek-and-restore around the CRC all go away. I could have kept the cursor and made draining stricter, but every new caller would have to get that right again. With offsets, a failure cannot affect the next sub-image at all.

The refill has to change meaning too. A positional read returning less than asked now counts as a failed read: `ended` is set and none of that piece is handed out. That changes one observable result. An image of 2500 bytes in a package holding only 1500 now sends no blocks, where the old code sent one whole block before stopping. To keep the "no half block" guarantee covered, I also want a case that fails later. With 20000 bytes present and 40000 claimed, the first 16384-byte read succeeds and sends 16 blocks. The second read asks for another 16384 bytes and comes up short, so the stream stops there.

The span length is 64-bit, so `FlashSendRamProgram` has to refuse lengths above `UINT32_MAX` before narrowing. `modem_container_open` has to check that the record can hold the header before reading it. The table now lives at `rec.off + FW_H_SIZE` rather than wherever the CRC left the cursor. The container test can no longer check the file position after open. The ini test should open with the exact record length, 48 plus the ini plus 3, since reads are probably bounded by the span now rather than by a generous 1 MiB.

In the tests, `input_of` must become a memfd with its position rewound to 0, because a pipe does not support positional reads. `left_in` becomes `position_of`, which reports the current offset. The block-size rejection test should only check that nothing is sent, since there is no drain to verify. The `isFile` case goes away with the parameter.

What the tests must pin down is that offsets are honoured and the surroundings are untouched. I will put `0xDD` filler before the image, at offsets 5 and 3, and `0xEE` after it. The writes must still match the image exactly, at the same addresses and block sizes, and the file position must still be 0 afterwards. The 40000-byte case keeps the last partial block of 64 bytes at 39936. The refused-block case keeps its count of 20 blocks plus three retries, and no longer checks what is left of the package.